The traffic area's command sequences pause on a 0 ms step until the page's earlier sends have reached the system. The TCP server page never reports this. A sequence can then run ahead while server connections still hold queued data or are mid-file. The server page should report accurately, as the client page does.

The traffic area takes a sendsGone callback. Its default returns true, and a sequence's 0 ms step waits on it. The client page reports false while its one socket has bytes queued in m_sendPath or a file send running. The TCP server page sets no callback, so it keeps the default and always claims its sends are done. The server can hold many connections at once, including when group send (是否群发) is on. So the check has to look across every socket in OpenConnections(). It returns false as soon as any socket has Queued() above zero or IsSendingFile() true. With no open connections it returns true, which matches the client's handling of m_socket < 0.

I register the callback in OnInitDialog next to the other send-path wiring, capturing this. That way it reads live state each time the area asks. The UDP server page probably needs a look as well. A test should check three cases: with two connections, the check stays false while either one still has queued data. It also stays false during a file send. It turns true only when every connection has drained.